The rendering code saves and restores OpenGL state with hand-paired glPushAttrib/glPopAttrib calls. Any early return or missed pop leaves the attribute stack unbalanced and leaks state into later drawing. The highlight drawing's saved state should be restored automatically when it goes out of scope, the same way across the codebase.

Today KxHighlightState's constructor calls glPushAttrib with the current, lighting, enable, polygon, line, point and colour-buffer bits, then disables GL_LIGHTING. Its destructor calls glPopAttrib. It already works as a scope guard, but the pairing is written by hand. The struct is also implicitly copyable, so a copy would pop a second time. Other call sites across the renderer are moving to one shared RAII state-scope type, and this struct should use it too rather than keep its own copy of the idea.

I'm making the scope a data member with a default member initializer, not a base class or a call inside the constructor. Members are built before the constructor body runs, so the push still happens before glDisable(GL_LIGHTING). The generated destructor does the pop, so the hand-written one goes away. The shared header has to be included here. Whether the scope type blocks copying still needs a look. A test should check that GL_ATTRIB_STACK_DEPTH and the GL_LIGHTING enable state are the same before and after a highlight pass.